Building with g++ 12 raises a false warning in the function that builds the APNG tEXt metadata chunk, where the chunk is grown one byte at a time in a vector. The build should be free of that warning, with the chunk's bytes unchanged.

Right now metadataBlock, for VideoFormat::Apng, starts a vector with the four type bytes 't','E','X','t'. It then inserts animationPngKeyword by std::strlen, pushes a single 0, and inserts the text. After that it writes the big-endian length as chunk.size() - 4, then the chunk, then crc32 of the chunk. The code is correct, but g++ 12 wrongly warns about this byte-by-byte vector growth. With warnings as errors, that probably stops the build.

I'll build the same bytes in a std::string. That means "tEXt", then append the keyword, push_back('\0'), append the text, and copy the result into a const vector. The length, CRC and block layout stay as they are. I'll keep a short comment saying why it's done this way so nobody reverts it. The NUL goes in through push_back, because a literal "\0" passed to append would add nothing. A test should pin the exact bytes: the length field, the keyword followed by a single NUL, the text, and the CRC. Cases with empty text and with non-ASCII text should still round-trip.